File dialogs start wherever the process's working folder happens to be when the program passes no proposed name or only a bare file name. They should start in the folder last used in any file dialog during this run, or in the program folder the first time. Some save dialogs only confirm a save, and for those, choosing an existing file should not bring up a second "replace?" prompt.

Right now QtPlatform::openFileName and saveFileName pass proposedName unchanged to QFileDialog as the start directory. An empty or relative name is therefore resolved against the working folder, which depends on how the program was launched. The interface gives no way to drop Qt's overwrite confirmation, so a dialog that only confirms a save still asks twice. I want the start-location rule in a pure free function in the platform header that takes the proposed name, the last folder and the program folder, so it can be tested without a GUI. An absolute name, which covers a folder ending in a separator, passes through unchanged. An empty name gives the fallback folder. A bare name gets joined onto the fallback folder. The fallback is the last folder if there is one, otherwise the program folder. QtPlatform has to keep the last folder itself, updating it only when the user picks a file, never on cancel.

saveFileName gets a confirmOverwrite parameter that defaults to true, so existing callers keep asking. ScriptedPlatform's override and its recorded call need the same field. Tests should pin each start-location case and check that the scripted platform records confirmOverwrite false.